Each search task re-summarises the design for every shape it tries, even though many shapes are just column subsets of a wider design in the same plan. Polynomial orders nest, driven shapes add the driving columns, and rational shapes of one equation sit inside the widest rational design. Held-out errors are also recomputed per candidate from the raw held-out states. The per-task work should be shared across shapes so that the search gets cheaper, and every shape's fit and held-out error must stay exactly what its own fit and ApproximationError would give.

Right now RunTask builds the scoring itself and copies each equation's held-out slopes into per-equation vectors, along with a span of the held-out states. Each candidate shape is then fitted from its own summary, and its held-out error comes from ApproximationError over those rows. A triangular summary's fit on a subset of its columns equals the fit of the narrower design. So one summary of the widest polynomial design (driven, at the first driven shape's period, if the plan has one) can serve every polynomial shape and every driven shape at that period. A per-equation summary of the widest rational design can do the same for the rationals, because the target enters that design through the -y times denominator columns. Any shape that fits neither design gets a source of its own. I'll put this behind a task-level object built from the plan's shapes, D, dt, the derivatives, the train row count and the held-out row. It will offer Thresholded, Subset and HeldOutError, with columns numbered as the shape's terms.

I could instead cache summaries keyed by spec inside RunTask. That still folds once per shape and misses the nesting, so it saves nothing. Sharing by column mapping is the point.

For held-out errors, polynomial and driven candidates can use a summary of the held-out rows in O(K^2), while rational ones need the held-out monomials formed once per task. The relative error divides by the spread of the held-out slopes. When the slopes are constant that spread is NaN and the error has to come out infinite, as ApproximationError gives it. RunTask must also return early when there are no held-out rows. I'll also split RunTask so that the Scoring can be passed in, with the old signature still building it through MakeScoring. That probably lets callers share scoring too, but the callers still need a look.

The test has to pin down that sharing changes nothing. On a Lorenz series I'll build summaries from a plan with a cubic polynomial, a driven quadratic and a rational (2,2). I'll then try shapes that nest inside those: a quadratic polynomial, a driven linear at the same period, a rational (1,1). I'll also try a rational (1,3), whose denominator exceeds the plan's and so needs its own source. For each equation, the shared thresholded fit must select the same columns as ThresholdedFit on the shape's own SummariseDesign. HeldOutError, with the fitted coefficients placed and zeros elsewhere, must match ApproximationError on the held-out rows within a relative 1e-9. I'll pass the sample index as held + 1. The threshold uses scaled settings at 0.01 so that columns actually get dropped.